Line errors such as parity and framing cannot be tested on a pseudo-terminal, because it keeps no error counters. I need a way for tests to give a pty the counters of a UART. That way parity-check filtering and the ordering of an error before the byte it came with can be tested without real hardware.

Today ReadIcount always asks the driver through TIOCGICOUNT. That call fails on a pty, so the device is treated as having no counters. Error and line-event logic is then never exercised in the pty-based tests. I want a seam in the header: a plain function pointer that gets the fd and fills a TLineCounters, returns false when there are no counters, and is reset with nullptr. I keep it in an atomic that ReadIcount checks first. A function pointer fits better than a virtual device class or a build-time switch, because the counters are read deep inside TCommDevice, and tests only need to swap the source process-wide between SetUp and TearDown. The comment should say when the source is read: at open, to learn whether counters exist, and whenever errors or line events are polled.

The ordering test also exposes a real gap. WaitCommEvent returns EV_RXCHAR as soon as it sees it, so an error that arrived with the byte comes out afterwards. I'll make it gather the line-state events in the same wake-up when a byte arrives. Events already seen should be reported after a zero-timeout poll, so anything arriving at the same moment is included. The tests should check two things. Parity errors are reported only after parity checking is on, and a frame error is reported once. An armed parity error raises OnError before OnRxChar for that byte.